Two GUI test suites each hand-roll their own simulated microphone voice: silence for a while, then a tone. One uses a bare sine and the other a four-harmonic voice. Tests should share one way to make the simulated card "sing" a pitch after a quiet stretch, so they stay consistent and short.

Right now the program GUI test has a local SingA3 that keeps its position in a shared atomic counter. It feeds zeros for the first 22050 samples, then a pure 220 Hz sine at amplitude 8000. The exercise GUI test instead sets an inline capture source. That one stays silent for one second, then sums the first four harmonics of 261.63 Hz, each divided by its harmonic number, scaled by 6000. The two voices differ for no good reason, and the duplicated lambda is noise in the tests.

I'll move the harmonic version into the shared GUI test support as one helper. It takes the card, the frequency and the silent seconds, and sits beside ViewLink, with a declaration and a comment in the header. The harmonic tone is the one to keep. It sounds more like a voice to the pitch tracker, and the silence lets the voice gate learn its floor. The sample rate stays fixed at 44100, and the counter becomes a plain shared int64_t, the way the exercise test already has it.

Both tests then call the helper: A3 with half a second of silence, and C4 with one second. The A3 test now hears harmonics where it used to hear a pure sine, so it still needs to reach the staff and the analysis at 220 Hz. The support file needs to include cmath.